The window benchmarks BM_Window100k and BM_Window1MGaps each repeat the same code inline. Both time the core sweep on its own, publishing into nothing, so that it serves as a yardstick. Both then report the same rows, core_ms and ratio_to_core counters. The copies differ only in the step text, so any fix or new counter has to be made twice and the two can quietly drift apart. The two benchmarks should measure and report the core baseline in one shared way, and the numbers each one prints should not change.

Today, each window benchmark's loop does the same thing while the benchmark's timing is paused. It builds a NullPublisher, restarts the loop's QElapsedTimer, runs veltrane::CalculateCarriers on ExampleWith("1000", step) and adds nsecsElapsed to core. Then it passes the sink to DoNotOptimize. After the loop it sets three counters: rows from StringGrid1's RowCount minus one, core_ms as core divided by 1e6 and by the iteration count, and ratio_to_core as window over core. BM_Window1MGaps also sets longest_gap_ms. The only real difference between the copies is the step, "0.0099" against "0.00099". The window side is changing elsewhere to take its queue and publish in slices, so these benchmarks will probably be run and compared more often. That makes duplicated measurement code a risk.

I'll pull out two helpers. CoreSweepNs(end, step) will run the core sweep once with its own clock and sink, and return the nanoseconds as a double. ReportAgainstCore(state, form, window, core) will set rows, core_ms and ratio_to_core. The loop's clock could keep being reused for the core sweep through restart(). I'd rather give the helper its own local QElapsedTimer, so the yardstick doesn't depend on what the caller's clock was doing. In the 100k benchmark the window clock is read before the pause, so the behaviour stays the same. The helper's comment will say it must run with timing paused, because the call sites keep the PauseTiming/ResumeTiming pair around it.

The edge cases are about staying numerically identical. DoNotOptimize on sink.Sink has to stay after the timed call, so the compiler cannot drop the sweep. The counters have to keep their names, since anyone comparing output reads them by key. In BM_Window1MGaps, longest_gap_ms stays inline, because it belongs to that benchmark alone. Moving rows into the shared helper changes only the order in which the counters are assigned, and the counters map doesn't depend on that. If the run is skipped with an error, the report still runs just as before. Core may then be based on fewer meaningful runs, but that is not new.

There is no test suite for a benchmark file. The check is to run both benchmarks before and after and confirm that rows, core_ms, ratio_to_core and longest_gap_ms still appear with comparable values. It is also worth confirming that the build still links NullPublisher and QElapsedTimer where the helpers now sit, above WaitForRun.